When queued format-metric additions are written while another program holds the store locked, the write fails, and the batch is lost. It was already taken out of the queue, and the "give it back" path only runs after a transaction has started. The additions should survive a busy store. They should stay queued, still show in counts, and be written on a later attempt once the lock is released.

Today `FormatMetricAdditions::write` moves `pending_` into a shared batch and then calls `db_.transaction`. The batch is requeued only from the `whenTransactionEnds` callback, and that callback is registered inside the transaction body. If BEGIN itself fails because another connection holds the lock, the body never runs, no callback exists, and the exception carries the batch away. A failure thrown from inside the body may also never reach the callback, depending on how `transaction` ends; that still needs a look. I wrap the whole `transaction` call in a try/catch and rethrow, so the caller still sees the error.

Two paths can now requeue: the catch, and an uncommitted end. I share one `giveBack` closure between them and guard it with a `givenBack` flag in the batch, so the pairs are never queued twice. It keeps the existing order, with the batch ahead of anything queued since, and it still calls `schedule`. The test should do four things. Hold BEGIN IMMEDIATE on a second connection and set a short busy_timeout. Expect `write` to throw. Check that counts still report the addition. Then commit the other connection, write again, and confirm exactly one row with the right identifiers.